Several test files each keep their own copy of the code that turns a PDF into text with pdftotext. The copies differ in timeout, in how they normalise blanks and in what they return. The same duplication exists for reading and writing files. I want one shared test helper for each, so that every test reads exported PDFs and files the same way and a fix only has to be made once.

In this report test file, pdf_pages runs pdftotext -layout with a 30000 ms wait and splits the output on form feeds. It drops a trailing blank page, simplifies each page into one line and returns one entry per page. Other test files have near copies. Two of them are called pdf_text, keep line breaks within each page and return the pages joined again. One of those waits 60000 ms. The Gantt test has its own pdf_first_page, which passes -l 1. Because the copies differ, a behaviour or timeout change made in one place does not reach the others. So I am moving the PDF readers into a shared support header. This file keeps calling pdf_pages with the same name, so here I only need the include and the deleted local definition.

The Gantt test can use pdf_pages(path).value(0) in place of a first-page helper. That needs the shared pdf_pages to still simplify each page, because its contains checks depend on that. I still have to settle one timeout for the shared version, since the copies disagree. The file helpers (file_bytes, read_bytes, write_file, snapshot) collapse into read_file and friends in a shared file helper. Each caller should be checked for a QVERIFY inside write_file, because the copies differ there too.